When the VORN_SLK_FILE token file can be read or written by other users, the refusal tells the user to run "chmod 600" followed by the raw path. If the path holds spaces, quotes or other shell-special characters, that command breaks when pasted. The suggested fix should be a command that works as written.

Today open_token_file, in its Kind::OpenToOthers case, formats one line: the path and the file's mode, then "make it yours alone: chmod 600" with the path pasted in bare. The config side (check_own_dir, own_file_refusal) is moving to vorn_core::with_way_out, paired with vorn_core::path_word. I'll do the same here: the refusal text keeps path and mode, the hint is "make it yours alone", the command is "chmod 600", and the argument is path_word(path). path_word probably returns an optional that is empty when the path can't be printed as a single word. I'll rely on with_way_out to handle that case rather than add a branch here. The key-file refusal in the wallet code keeps its own branch instead.

The other refusal texts in this function stay as they are. A test should cover a token file opened with mode 0666. Judging by the config tests, with_way_out probably puts the command on its own line, quoted, after "with the command below". The test should also cover a path that cannot be quoted, to check that no broken command is offered.